The `show` command of ox8ctl reports the profile, the CPI stages, the report rate, the battery and, in JSON, the buttons. It says nothing about the mouse's lighting. A user who has set the logo or wheel light cannot check what the mouse holds now without opening the GUI. The user wants `show` to report the lighting: for each light zone, its mode, its colour as a hex code, its speed and its brightness. This should appear in both the text output and the `--json` output. Models that light only the logo should list only the logo. If the lighting could not be read, the output should say so plainly.

Today `cmdShow` opens a `Session`, reads the settings block through `s.dc`, and prints or serialises the profile number, the CPI stages, the report rate, the battery and, in JSON, the button report. The data handler already decodes the light parameters while the session opens. It emits them as `sig_SetLightParameterOnPage` with a `LightColorParam` that holds a `logo` and a `wheel` zone. Nothing in the CLI listens for that signal, so the values are thrown away. That is why the lighting is missing from the output.

The signal fires during `openSession`, so I have to connect a lambda before that call. Connecting afterwards would miss the signal. The lambda copies the parameter into a local and sets a `lightRead` flag. I could instead query the manager for the light state after the session opens, but the signal is how the GUI receives it, so I trust it here as well. I also haven't checked whether the manager keeps a decoded copy, so that route needs a look before I rely on it. If the signal never arrives, the flag stays false. JSON then gets `lighting: null`, the same way `battery` is nulled when unknown. The text output then skips the light lines instead of printing stale zeros.

One helper turns a `LightColorParam` into a JSON object with a `logo` entry. It adds a `wheel` entry only when `modelRow(mouseType).lightZones` is not `LightZones::LogoOnly`. That keeps the model knowledge in the model table and out of a list of type codes in the CLI. According to that table, family A mice and codes 15 and 16 are logo-only. Each zone reports four values:
- the mode name from `lightModeName`
- `color1` formatted as an upper-case `#RRGGBB`, each byte padded to two hex digits
- `breathSpeed` and `brightness` as integers

The text output walks the same JSON object, so the two formats cannot drift apart. QJsonObject iterates keys in sorted order, so "logo" comes before "wheel". The label is padded to line up with the other "Name:" columns. The lighting lines go after the report rate and before the battery line in the text output.

One edge case is zone values the mode table does not know. What `lightModeName` returns for those needs checking, but it is probably a fallback string rather than a crash. The colour uses only `color1`. Modes with a second colour would hide it, which I accept for now.

The test should run `show` against an emulated mouse, in JSON and in text. It should check that a logo-only model gives only `logo` and a two-zone model gives both zones. Mode, colour, speed and brightness should match what the emulator holds, or what `set-light` just wrote. The colour should be checked as an upper-case hex string. The test should also confirm the text lines appear between the report rate and the battery.